Saving a long HTML document freezes the window. Joining the text, encoding it and writing the file all happen in the window's turn, so typing and scrolling stop until the disk write ends. A plain Save of a document's own file should leave the window responsive. Text typed while the file is being written should stay an unsaved change, and undoing back to the saved text should make the document unedited again. A failed write, such as a full disk or a folder that refuses writes, must be reported and never told as a success. The old file must stay whole and the edits must be kept.

Today `saveDocumentWithDelegate` goes straight to the base class's save. That path ends in `writeToURL`, which works out the encoding inline, encodes the whole text and checks the page's charset declaration through `reconcileEncodingDeclaration`, all in the window's turn. For a large page this is a visible stall. The encoding choice is also duplicated logic I will need elsewhere, so I pull it into `encodingToSaveIn`.

I can't simply move the existing save onto a thread, because it is tangled with the window. It raises alerts for a file changed on disk, for replacing a read-only file, for characters the encoding lacks and for a misleading declaration. It also touches document state throughout. So I split the save into three parts. The questions happen first, in the window's turn, through a `confirmWriting` step carved out of the base `saveToURL`. The pure work goes to a worker. The bookkeeping comes back to the window through `noteWritten`. The worker's work is joining a shared snapshot of the text (not a copy made up front), encoding it while keeping invalid bytes, and writing with `writeDataSafely`. The worker may meet a case needing a question: the encoding can't hold the text, or the bytes decode differently under the declared charset. In that case it writes nothing and flags `needsWindow`, and the save is redone through the ordinary window path, which asks.

To let the worker make that declaration test, I split `reconcileEncodingDeclaration`. A const `declarationToReconcile` decides in the window whether a declaration could matter. That covers UTF-16/32 byte-order marks, a missing or matching declaration, a fallback encoding, and a declaration the user already chose to keep. Only the byte comparison is left for later. This moves the `m_keptDeclaration` check ahead of the decode. That only skips a comparison whose result was ignored anyway.

The change count matters. I record it when the save starts, and `noteWritten` clears the edited state only if nothing changed since. Otherwise it shifts `m_changeCount` so that undoing back to the saved text reads as unedited.

Several edge cases need care. A second Save while one is under way is queued in `m_afterSave` and runs once the first ends. A `saveToURL` that is not an autosave, such as a Save As, blocks in `finishSaveUnderWay` on the wait condition, so the later text wins. The result can arrive twice: once by the queued call and once by a waiter. So `taken` makes `backgroundSaveEnded` idempotent. The document may be deleted before the result arrives; a `QPointer` guards that. The document may be closed, and then the callback just hears whether it was written. A failure calls `completeSaveToURL` with false and presents the error. If the user picks a recovery, it retries through `saveToURL`. Faulty bytes from a file read leniently are written back unchanged when the text still matches them. The new bytes are kept when the save keeps invalid bytes. Closing the window must also wait on a save under way, which the base `canCloseDocument` now checks through `hasSaveUnderWay`.

Only saves of an existing file whose text reaches `s_backgroundSaveLength` (256 KiB of characters) go to the worker. Short texts keep the simple path. A static setter lets tests lower that threshold.

A test should force the worker path and break the write in two ways. One is a file size limit, with SIGXFSZ ignored, so the write stops halfway as if the disk filled up. The other is a folder that refuses writes. In both cases it should check four things. The callback reports failure, never success. The old file is byte-for-byte intact with nothing left beside it. The document is still edited. Its text is the new one.